Tests that need something from the environment, such as root for vsftpd, an IPv6 loopback, tidy, xmllint, sqlite3 or a buildable locale, quietly skip when it is missing. On CI a skip hides a broken setup, so CI should fail there instead. Only a few checks do that today, each written its own way. Every such skip should act the same: skip locally, fail in CI, and say how to fix it.

In the FTP client test file, the IPv6 test skips with GTEST_SKIP when binding TTCPBlockSocket to "::1" fails, so CI would not notice a missing IPv6 loopback. The injection test's vsftpd branch does handle CI, but inline: it reads getenv("CI"), compares it with "true", then calls FAIL() or GTEST_SKIP(). The same block appears in a slightly different form in the publish tests, with a different message ("needs root"). I want one macro in a shared test header, skip_or_fail.h, that skips locally and fails when CI is "true". It has to be a macro and not a function, because FAIL() and GTEST_SKIP() return from the test body itself.

In this file I include the header, and the root check for vsftpd becomes a single line with a message that says to run the tests as root. The IPv6 message names ::1. The other call sites move too: tidy, xmllint, feedparser, sqlite3, dbstat, /dev/shm and the locale checks, with messages that point to scripts/setup where that fixes it. The macro's expansion still needs a check: it must work inside a bare if statement with no braces, and the return must end the test.